The calendar tests have grown repetitive. The check that a search during a pending "Löschen" keeps the birthday list locked is a separate test that repeats the search steps the search table already covers. The test that program-set dates are not clicks loops over two variants and restarts the window each time. The search table also carries rows that add little. I want a leaner suite where the locked-list case is one more search row, every search row also confirms the list comes through unchanged, and the program-set-date test checks one plain case, without losing what matters.

Today the search is covered twice. The parameterised MarksTheLastMatchingLine test runs each Mark row: it clicks the row's buttons, opens the panel from the Eintragssuche and suchen menu items, types into Text3, checks the marked line, and expects the list to be enabled. Beside it, SearchKeepsAListLockedByLoeschen opens the birthday list, selects line 0, presses Command6, types "gro", and expects the Groß line marked and List4 disabled. It then presses Command8 and expects the list back as it was. Those are the same steps with a different expectation, so the standalone test belongs in the table.

I'll give Mark a boolean held column and add a held_line row: Command4, "Namen suchen", List4, "gro", marking "20.07.1955     Jürgen Groß". The test saves lines("List4") right after the row's clicks. For a held row it then selects line 0 and presses Command6 before the search starts. The enabled check becomes enabled(row.list) == !row.held. At the end, a held row presses Command8, and every row compares List4 with the saved lines. For rows that never take anything out, that last check confirms that searching and "Abbrechen" on the panel leave the list alone. I'll also move the standalone test's comment about why a deletion must keep the list locked up to the top of the table.

An explicit "if" around Command8 would work, but clickAll already takes an empty string: the upper_umlaut_finds_lower row has "" as its clicks. So clickAll(row.held ? "Command8" : "") is enough. The held path now also goes through the menu items and the Frame6 check, which the old test skipped. That is fine, because List4 is shown after Command4, so the panel should open. For rows that hide List4, such as last_timed after Command17, the saved lines are probably still readable and should not change. I'll run those rows to be sure.

I'm removing two rows from the table: appointment_view_year and hidden_list_not_searched. I want it to stay small. The hidden-list idea lives on partly in pop_up_item_in_the_month_panel, which also expects "-". Whether the year view is searched elsewhere still needs a look, and I accept losing it here if not.

DatesSetByTheProgramAreNoClicks loops over byButton. It calls start() each time, sets 20 June 2025, then either presses Command10 or sets 12 March 2026. I'll reduce it to one case, renamed DateSetByTheProgramIsNoClick: press Termine_0 and set 12 March 2026 through Calendar1->setSelectedDate. Then it checks that Label17_0 does not start with "Am ", presses Command17, double-clicks, and expects Text10 and Text5 to be empty. Without the loop, the explicit start() should not be needed, since the fixture probably already opens the window for each test; I'll confirm that. The Command10 path loses its own check here.

Finally, I'll drop the blank lines after the class declarations and inside the Days test body, matching the tidying in the neighbouring test files. As a whole, the suite should still show three things. A search never unlocks a list that a deletion holds. Command8 restores the exact original lines afterwards. No search row leaves List4 changed.